The headless test platform can queue mouse clicks, wheel scrolls, a close request and context-menu selections. It has no way to press the five buttons on the debug window. Because of that, tests cannot exercise the CG/SC set, clear and random actions, the variable display or the message log. Headless tests should be able to trigger these buttons.

Right now HeadlessPlatform keeps a queue of Event records. Each record's Kind is one of MouseDown, Wheel, Close or Menu. ProcessMessages drains the queue in order and dispatches each record to the sink. No Kind stands for a debug-window button, so tests cannot reach the handlers behind those buttons. I'll add a DebugButton kind and an int debug_button field to Event. The test-facing call pushes that event onto the same queue, and ProcessMessages forwards it to the sink as OnDebugButton(button).

Going through the queue, instead of calling the form directly, keeps the ordering relative to other queued input. It also keeps the real processing path intact. The sink interface needs the new virtual, and the main form has to override it. That override probably routes buttons 1 to 5 to Button1Click through Button5Click. How it treats an out-of-range number still needs a decision, probably a Fault like the one for a missing menu.

Tests should pin two things. A pressed button should reach the matching ButtonNClick, and it should arrive only when ProcessMessages runs.